During a discovery scan with thousands of devices, the device list window redraws a row every time a device reply arrives. It also rebuilds each address cell's note tooltip eagerly. The window bogs down as a result. The list should stay responsive on large scans and show the same rows, notes and order as it does today.

Today tcSiteLocateItem is a plain QTreeWidgetItem with its own data roles and a custom operator< for sort order. Any tooltip on a marked address cell has to be stored on the item up front. With the main window's merge handling moving to batched drawing, conflict marks get refreshed often over many rows. Building note text for every marked row is wasted work when a user hovers over only a few. I'd rather compute the tip on demand. The item holds a pointer to a shared callback, std::function<QString(int listRow)>, plus the column and list row. It overrides data() so that a ToolTipRole request for that column calls the callback.

Storing a pointer rather than a copy of the function keeps each item small. This relies on the source outliving the item, and the main window owns it. clearNote must reset the pointer so unmarked cells stop reporting a tip. Other roles and columns fall through to the base class. The source should also guard against a row beyond the list's count. A test should check three things: the tooltip text matches the note for that row, other columns return no tip, and clearing the note removes it.